The data-module test file, like several neighbouring sources, does not match the project's formatting conventions. Some lines wrap at a shorter width than the configured column limit. Trailing comments are separated by two spaces instead of one. A braced struct initialiser sits on the same line as its declaration. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in reviews. The goal is that the test file reads exactly as the formatter would produce it, so later edits show only real changes. Test behaviour must stay the same.

The test file currently carries hand-wrapping and spacing that disagree with the configured formatter. In NewRowsGetIdsAndDefaults, the initializer list of dbField names in the range-for breaks after dbField::PWD. The formatter's wider column limit fits dbField::URL on the first line as well. The two busy-database tests put two spaces before trailing comments such as "another window writing" and "as the dialog's Delete runs it", while the style wants one. In TheDatabaseAndItsJournalFilesAreTheUsersAlone, the lambda's "struct stat st{};" is written compactly, and the formatter puts the empty braces on their own line after the declarator. The other sources being reformatted alongside show the same settings at work. These include the leading "=" on continued constexpr initialisers, constructor initialisers broken before the comma, case labels with bodies on the next line, and "{}" for empty constructor bodies.

I keep this purely mechanical and do not hand-tune anything the tool will simply undo on its next run. The "struct stat st" split does look odd. I could rewrite it as a plain value-initialised declaration that formats more cleanly, but that would be a semantic edit slipped into a formatting pass. So I accept the tool's output as is. The same reasoning keeps me from rewording comments or reordering the field list to make the lines read better.

Nothing functional changes. The field list holds the same eight names in the same order, the busy timeouts stay at 100 and 1500, and the stat lambda still zero-initialises the struct and masks with 0777. No new test is needed. The check is that the existing suite still builds and passes, and that a fresh formatter run over the file produces no further edits.